Crash recovery and the other guards against losing work are part of the application object, and that object also drives the main window. As a result, the startup code has to go through the application to offer restored pages and to keep recovery copies when a termination signal arrives. Document handling should be its own part that knows no window, so it can be tested and reused without the main frame. Startup behaviour must stay the same: offer recovery first, then handle termination signals while keeping recovery copies.

Today tarnelMain calls app.offerRecovery() and connects CTerminationSignals::received to CTarnelApp::endRunKeepingRecovery. Both live on CTarnelApp. That code asks its restore question over m_mainFrame and installs an event filter on the main frame, so the document logic is tied to one window. Other work is moving recovery, open, save, close and the recent-file list into CDocManager, a QObject that takes a dialog parent through setDialogParent and reports through signals. The startup code has to follow that move.

In this file I fetch the manager from app.docManager() and call offerRecovery on it. The connection's receiver becomes the manager and the slot becomes CDocManager::endRunKeepingRecovery. I have to keep the ordering the comment explains. A signal handled while the restore question is still open would close the question without a Yes, and the copy it asked about would then be discarded. So CTerminationSignals must still be created only after offerRecovery returns. The receiver object has to live until exec returns. The manager is probably owned by the app, which outlives the exec call, but I still need to confirm that ownership. I also need to check that CTarnelApp really exposes docManager() and includes nothing stale. The other edits here, rewrapping kUsage and the help check, only reformat the code.

A test should pin down two things. First, with the restore answer forced to No, offerRecovery discards the orphan. Second, a termination signal after startup writes and keeps the recovery copies, now through the manager.